The message-window tests read more loosely than they need to. Their comments wrap at a narrow width and repeat themselves, and the check that window handles are never reused takes three statements to say one thing. I want these comments rewrapped to the wider width that neighbouring test files are moving to, and the reuse check made compact, without weakening what the tests assert. Readers should be able to take in each test's intent at a glance.

The two comments above the send tests wrap early. I rewrap them to longer lines and trim the wording, but keep every claim they make: a send on the owner's thread is a direct call, and from elsewhere it is queued, the wake hook runs and the owner handles it once and in order. A handler that throws or destroys its window still releases its sender. A lost wake-up costs the 100 ms recheck. A queued sender gets 0 when its window goes, and handles are never reused. The test names and bodies stay as they are, apart from the reuse loop.

In that loop, each of the 50 iterations creates a window, checks that the handle is not already in `gone`, destroys it, and then inserts it. I fold this into one step: insert the new handle into `gone`, take it back from the returned iterator, and expect the set size to equal 6 + i before destroying it. The size can only grow by one if the handle is new, so this checks for reuse as well, and it is probably tighter, since it also pins the starting count to the five handles already collected. The window is not destroyed when the size check fails. One drawback is that a single reuse throws off every later size comparison, so one fault shows up as many failures. For a test that should never fail, I accept that. The later loop that sends to every handle in `gone` is unchanged and still sees all of them.